The UART tests carry their own private pseudo-terminal helper: a small struct that opens a master, unlocks it and records the slave's name. Other test files probably need the same thing and would copy it again. The shared test-support code is already gathering common helpers, such as stderr capture and image building. The UART tests should use a shared pseudo-terminal pair from there instead of their own, so that one place decides how a pty is opened and cleaned up. Every existing UART test must keep checking exactly what it checks today.

Today the UART test file defines `Pty` in its anonymous namespace. The constructor calls `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`. If that succeeds and `grantpt` and `unlockpt` both return 0, it stores `ptsname(master)` in a public `slave` string. The destructor closes `master` unconditionally, which means it calls `close(-1)` when the open failed. Every test then passes `pty.slave.c_str()` to `uart_open`, to a plain `open`, or to the forked children. Only `SetsSpeedAndRawModeOnARealTerminal` asserts that the name is non-empty before using it.

Nothing is broken in behaviour. The problem is duplication. The neighbouring test files are already being moved onto shared helpers: the `Outcome`/`Loaded` structs and their capture-stderr-and-errno dance become `testsupport::Called` with `call_capturing`, and the image tests take `OwnedImage`, `pattern`, `Chunk` and `build_image` from a common header. A pseudo-terminal pair is the same kind of fixture. Keeping a private copy here invites drift the moment a second file needs one. So I'll drop the local struct, include `pty.h`, and bring in `testsupport::PtyPair` with a using-declaration.

The shared type exposes the slave name through an accessor, `slave()`, rather than a public field. So each `pty.slave` becomes `pty.slave()`, and `.empty()` and `.c_str()` are still called on what it returns. I'm not adding a separate fixture class or a factory function. A plain RAII object that each test constructs on its own stack matches how the tests already work. The loop in `HandsBackADescriptorThatBlocksAlthoughTheOpenDidNot` relies on getting a fresh pair per iteration, which a local object gives for free.

What I still need to confirm in the shared helper is that it keeps the semantics these tests lean on. The master must stay open for the whole lifetime of the object. If it doesn't, opens of the slave fail or the line hangs up, and the termios read-backs become meaningless. It must grant and unlock before reporting a slave name. It should open the master with `O_CLOEXEC` and `O_NOCTTY`, as the old struct did, so the forked children in `NeverMakesThePortTheControllingTerminal` and the flock test see the same environment. It also ought to be non-copyable: with a closing destructor, an accidental copy would close the master twice. And the empty-name-on-failure contract should hold, so the one `ASSERT_FALSE(pty.slave().empty())` still means something.

Beyond this file, whichever build rule compiles the tests has to see `pty.h` and link whatever implements it. That needs a look alongside the other new headers, `capture.h` and `images.h`. Any other test file that rolled its own pty should probably move over at the same time, so there is only one. The includes `<cstdlib>` and `<string>` stay for now. Whether anything else here still needs `<fcntl.h>`-style headers is moot, since `open` and `fcntl` are still used directly.

No new assertions are needed. The existing tests are the check that the shared pair behaves like the old one. Speed and raw mode must read back on a real terminal. The descriptor must be read-write and close-on-exec and must not become the controlling terminal. `UART_NOSETUP` must leave a B4800 line alone, the drain must work, and the descriptor must be blocking. A second open must fail with EBUSY until the holder closes, and another process's flock must refuse the open without leaking a descriptor. If all of these still hold against the shared helper, the swap is faithful.